Pasting into the binary text editor is recorded as if it were typing. As a result, a paste can merge with the keystrokes around it in undo history, or be treated like keyboard input in other ways. A paste should be its own distinct edit, so that a single undo removes exactly what was pasted.

In insertFromMimeData there are two synchronous paste paths: field codes taken from the clipboard through codeclipboard::codesOf, and plain text converted with fieldcodes::codesFromText. Both call replaceSelection with EditKind::Typing. Typing edits probably coalesce with adjacent keystrokes in the undo stack, which would explain a paste blending into the user's typing. The fix is to pass EditKind::Pasting at both call sites. I need to check that EditKind already has a Pasting value and that replaceSelection's undo grouping treats it as non-merging. If it doesn't, I add or adjust that in the other file.

The large-text branch goes through pasteInSlices, and I should check which kind it uses so that every paste route behaves the same. pasteFinished is still emitted after each synchronous path, so that part stays as it is. A test should type some characters, paste, and type again, then confirm that one undo removes only the pasted content. It should cover both the clipboard-codes path and the plain-text path.